If a C++ exception that is not one of the kinds the error boundary handles escapes from code the interpreter calls, it reaches a noexcept function and the whole process terminates. Such exceptions should instead reach the Python caller as an ordinary exception, so that the interpreter keeps running.

Today `guarded` runs the body inside a noexcept function. It turns the exception kinds it knows into Python errors and returns nullptr. Its last handler catches errors that carry a `what()` and raises RuntimeError, unless a Python error is already set. Anything outside those handlers still leaves the noexcept frame, and that calls std::terminate. Our own code should not throw anything else, but a library could. The function entry points are now being marked noexcept, and `function_vectorcall` runs binding and the body inside `guarded`. That makes this one boundary the only place to catch such an exception.

A final `catch (...)` covers it. It cannot read a message, so it raises SystemError with a fixed text, and it keeps the same rule as the other handlers: a Python error that is already set wins. A test should throw something like an int from a body and check that the call raises SystemError, and that an error set beforehand is left in place.